When a formula is saved in BIFF5, its string literals, array-constant strings and the sheet and add-in names in the external-reference records are always written in one fixed 8-bit encoding, and read back the same way. A workbook in another code page, such as Cyrillic 1251, therefore gets garbled text in other programs. These strings should follow the workbook's code page. BIFF8 strings should stay UTF-16.

Today TXLSFormula converts BIFF5 strings with a plain WideToAnsi. It does this in TokenSize, in CompileNode for ptgStr and in WriteArrays. The Reader decodes them with AnsiToWideCP, and TXLSSupBook::WriteBiff5Records writes sheet and extern names the same fixed way. So a Cyrillic literal comes out as whatever the default page makes of it, while the file claims its own code page. I'll give TXLSFormula a code page, defaulting to 1252 so current output does not change. I'll carry it into WideToAnsiCP wherever BIFF5 bytes are produced. TokenSize has to use the same conversion as CompileNode, or the sizes won't match the bytes. The Reader gets the code page too, but only for BIFF5; BIFF8 8-bit strings keep kCodePage1252. WriteBiff5Records takes a code page with a 1252 default; its callers probably need a look so they pass the workbook's.

The test sets 1251 and compiles "Щи"&"é" for BIFF5. It expects Щи as the two bytes d9 e8, and é, which has no slot in 1251, as a single '?' (3f). It also round-trips "Щи" through BIFF5 and checks that BIFF8 still writes UTF-16 code units.